Trend rows in the view currently decide their own colours. The icon colour depends on the presentation's tone and, for calm rows, on which symbol name is shown. The line colour depends on tone and on where the value sits against the thresholds. Keying colours to symbol name strings inside the view is brittle, and the rule set is hard to keep in step with the presentation. The view should stop owning this colour decision, and its tests should no longer assert it.

Today `TrendRow` has static helpers, `iconColor`, `lineColor` and `backgroundColor`, and the test `TrendColoursByToneSymbolAndLevel` locks in their rules. Danger maps to red and caution to orange. Calm maps to green for "checkmark.circle" but to secondary for "moon.zzz", so the symbol string changes the outcome. For the line, quiet gives secondary, and otherwise 95 gives red, 70 gives orange and 69.9 gives accent against `kThresholds`, whatever the tone. A calm background has zero alpha. Special-casing a symbol name is the fragile part: renaming an icon quietly changes a colour.

I'm taking the colour rules out of the view instead of patching the symbol check with another special case. A second string comparison would keep the coupling and spread it further. Once the helpers go or move, this test has nothing left to exercise, so I delete it rather than rewrite it against a surface that no longer exists. The neighbouring `RowInteractionFollowsDetailAndSampleCount` test still uses `TrendRow::isExpandable` and stays as it is.

Other things need a look. The declarations and definitions of these helpers in `TrendRow` have to go or move. Their callers in the painting code need to get colours from wherever the decision now lives. `kThresholds` and the `QPalette`/`ViewStyle` includes in this test file may become unused, so I should check the other tests before dropping them. Whatever new home the colour rules get should carry equivalent tests there. Those tests should cover the threshold boundaries at 70 and just below, the quiet override, and what a calm row with each symbol resolves to.